The thesaurus-compile tool tests have grown repetitive, and every extra tool run makes the suite slower. The help and version tests loop over two spellings of each option, although the shared CLI tests are meant to cover every tool's help and version handling. The plain-warnings test and the quiet-mode test each build their own definition file for the same warnings. I want this file trimmed so each behaviour is checked once, with fewer tool runs. The compiler-specific checks must stay: help text, version line, warning text and line numbers, and quiet summaries.

Right now the compile tool tests run the binary four times just for help and version. VersionNamesToolAndLibrary tries both "--version" and "-version" and expects "thesaurus-compile " followed by cnetVersion(). HelpPrintsTheCompilerText tries "-h" and "-help" and checks that the output starts with the compiler banner and the "-f <definition file>" line and contains the verbose-mode line. Option spelling is shared CLI behaviour, not something specific to the compiler, and every tool's --help and --version are meant to be covered in cli_test.cpp. I still need to check that file to make sure it covers both spellings, including "--version" and "-h", before I drop them here.

The only thing this file has to pin down is the compiler's own output: the exact help text and the version line. So I merge the two tests into one, HelpAndVersionTexts. It runs "-help" once and "-version" once, keeps the same checks on the banner prefix, the verbose line and the exact version string, and expects exit code 0 for both. A short comment will point readers to where the option spellings are covered, so nobody adds them back here.

The warnings tests repeat each other as well. WarningsGoToStandardErrorAndTheRestIsCompiled uses a definition with one block that has no relation and a synonym block that repeats "car". QuietGivesOneLinePerWarningId uses almost the same file, but with two blocks that have no relation, so that quiet mode can report "2 times". The richer file works for both modes. I will merge them into one test that writes that file once, runs the compiler without -q, then runs it again with -q.

The detail to get right is the line numbers. The shared file has the lines ":WORDS", "lonely", ":WORDS", "alone", ":WORDS:SYNONYM", "car", "auto", "car :50". So the duplicate "car" is now on line 6, and the line it matches is line 8. The old expectation was line 4 matching line 6, and that must become "line 6: Equivalent to the word in line 8." For zolC703W, I assert "line 3:". The second relation-less block starts there, and the search only needs one occurrence. It also shows that warnings are counted per block and do not stop after the first one. The verbose run must still exit 0, leave stdout empty and produce the dictionary. The quiet run keeps its exact stderr check, one line per warning id including "zolC703W 2 times".

Running the compiler twice against the same directory is safe for the quiet check, because the test only looks at exit code and stderr there. A recompile that overwrites the dictionary should behave the same as a fresh one. If the quiet summary ever depended on earlier state, this merged test would show it.

Nearby test files get the same kind of trim, and they should agree with this one. The lookup round-trip test that recreates a definition with the admin tool goes away, so kAdmin is no longer needed in that file. The compile unit test groups its header and entry asserts into vector comparisons. The def-writer tests compare described blocks and drop the single-block writeBlock helper. In this file, no helper or include becomes unused, as far as I can tell. The tests I merge use runTool, writeFile, TempDir, hasDictionary and cnetVersion, and the merged tests still use all of them.